When scrapers crowd the /metrics endpoint, the server's threads compete with the sampling thread at the same priority, and nothing bounds how many expositions are rendered at once. Samples can then fall late because of scrapes. I want scrapes to yield to sampling, and I want the number of /metrics scrapes in flight to be capped by the configured limit (metrics: max_scrapes). Scrapes beyond the cap should get an immediate 503 with Retry-After. The endpoint should also serve gzip to clients whose Accept-Encoding allows it, with Vary set, and plain text to everyone else.

Today /metrics answers HEAD with the whole text from `registry.Exposition()`. It answers GET with a reader from `OpenExposition()` that a callback drains a family at a time. Every request runs on libmicrohttpd's pool of `kThreads` threads at the process's own priority. `Queue` builds one of three response kinds: stream, shared published text, or owned string. Each has its own heap holder and free function (`FreeStream`, `FreeShared`, `FreeText`). Nothing counts scrapes, and nothing looks at Accept-Encoding.

The problem is contention. Enough concurrent scrapers keep all the server threads busy making text, and the scheduler treats them the same as the sampling thread. A sample that is due can wait. A scrape never needs to wait for a sample, since it reads published snapshots. So the right fix is to make the server threads cheaper to preempt and to bound the work, not to synchronise the two.

For priority, I can't set it when the daemon starts, because libmicrohttpd creates its threads itself. Instead I'll register a connection notification callback. On the first `MHD_CONNECTION_NOTIFY_STARTED` seen on each thread, guarded by a `thread_local` flag, it raises that thread's nice value by a fixed step. It reads the current value with `getpriority(PRIO_PROCESS, 0)` and writes with `setpriority` on `gettid()`, because Linux keeps nice per thread. The result is clamped at 19. Since -1 is a legal return from `getpriority`, I'll check errno, cleared beforehand, and only trace a failure, never refuse the connection. The thread stays lowered for its life, which is fine because these threads only serve HTTP.

For the cap, I'll use an atomic counter on the server. A scrape does `fetch_add` and compares the old value against `registry.ScrapeLimit()`. If it is over, it undoes the increment and returns a 503 whose body names the limit, with Retry-After set to 1. The hard part is when the slot is given back. A slot should cover the making of the text, so it lives in a small RAII holder that travels with the reply. To keep that ownership in one place, I'll fold the three response holders into a single `Body`, freed by one `FreeBody`. It holds the text, the shared text, the reader and its position, and the slot. For a stream, the slot is released as soon as the reader returns its empty end piece, or when libmicrohttpd frees the response because the client left. A client that stops reading therefore keeps its slot until the connection times out; that is accepted and documented. For HEAD the text is already made, so the slot isn't moved into the body and is dropped with the reply. The counter must outlive the daemon's responses, so the daemon has to be stopped before the counter goes away. I'll note that next to the members.

The gzip choice needs its own parser, `AcceptsGzip`, declared in the header so tests can reach it. It splits on commas and trims spaces and tabs. It matches gzip and x-gzip case-insensitively, and treats a q parameter as a refusal only when the weight contains no nonzero digit, so q=0 and q=0.000 both refuse. A named gzip entry overrides "*", and when gzip is listed more than once the most accepting entry wins. A null header means identity. A successful metrics reply always carries Vary: Accept-Encoding, and Content-Encoding: gzip when it is compressed. The registry takes an `Encoding` for both the whole-text and streamed paths.

Tests should pin down several things. A stalled client, one with a tiny receive buffer, holds a slot, so the next scrape beyond the limit gets a 503 with Retry-After. A gzip scrape inflates to the same sorted lines as a plain one, ignoring the process series. Repeated gzip scrapes compress each published sample only once, checked through `Compressions()`. Finally, `AcceptsGzip` should be exercised on the q=0, "*", and case edge cases.